When the text box is saved to a file, the file is created with whatever mode the umask allows, so other users may be able to read it. The text box often holds a decrypted message, so a newly saved text file should be readable and writable by the user alone.

The test SavedFileLoadsBackAsTheSameText already checks the save flow: the chooser title is Text(45), overwrite confirmation is on, and the file content round-trips. It says nothing about who can read the written file. The save path probably relies on the default creation mode, which follows the umask. The same concern runs through the related work, where decrypted output is meant to be 0600 while ciphertext still follows the umask.

I will extend this test rather than write a new one. After the content check it will stat the path, passing QFile::encodeName so non-ASCII paths work, and expect st_mode & 07777 to equal 0600, with a message saying why. That needs sys/stat.h. The saving code itself still needs a look. A separate case, under umask 0 or for a file the user agreed to overwrite, would be worth considering, as the decrypt pipeline tests do.